The card parsing tests do not follow the project's formatting style. Some lines run past the column limit: the alphabet array in the random join/split test and the Shift-JIS fixture string in the table file test. The garbage-bytes test puts a loop and its body on one line. The access specifier in the fixture class is indented differently from the rest of the code. I want the file brought into line with the formatter so that format checks pass and future diffs stay limited to real changes.

The test file holds several lines the project formatter would rewrite. The alphabet of field fragments in RandomFieldsSurviveJoinAndSplit sits on one long line. The ToShiftJis fixture in PadsAndCutsRowsToTheHeaderAndWritesShiftJisCrLf also exceeds the width. GarbageNeverCrashes puts the range-for and its assignment on one line, and that assignment indexes into a literal built from two adjacent string pieces. The `protected:` label in CardTableFile sits flush left, while the style probably wants it indented by two spaces inside the class.

This is purely a layout change, so I re-wrap exactly what the formatter would touch and leave all behaviour alone. I keep the alphabet's ten elements in the same order, split over two rows with aligned columns. I move the loop body onto its own line. I break the concatenated literal at the existing seam between its two pieces. The split there matters: "\x04" and "ab" are separate literals so the hex escape cannot swallow the following "a". Keeping that boundary keeps the ten-character table and the modulo by 10 in step. I only wrap the Shift-JIS fixture after the equals sign, and I leave the string content byte-for-byte unchanged.

No test needs adding. The existing tests with their fixed seeds, 11 and 3, should still pass unchanged, which confirms nothing but whitespace moved. Running the formatter in check mode over the file should then report no differences.